The source files follow no single layout. Brace placement, line wrapping, empty-body spacing and short one-liner blocks differ from file to file. We want the whole tree to match one consistent formatter style, so that reviews stop carrying unrelated whitespace churn and future edits stay uniform.

In this test file, two tests close out a moved-from descriptor inside a one-line scope block, AfterCloseItNeverTouchesTheNumberAgain and ReleasedDescriptorStaysOpen. Each packs the braces and the const FileDescriptor declaration onto one line. The style the rest of the tree is being brought to does not keep short blocks on a single line, so those blocks have to open onto their own lines. I keep the block itself. Its closing brace is what destroys the moved-from FileDescriptor before EXPECT_TRUE(is_open(number)) runs, so only the layout may change, never the scope.

Other files in the same sweep get the matching treatment. Function braces move to their own line, and long throws, open calls and posix_spawnattr calls are wrapped. Empty bodies become "{ }", and "&&" moves to the head of a continued line. Nothing here alters behaviour, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the reformatting is behaviour-neutral.